The chain-verification benchmark measures only one shape of chain: a straight four-certificate RSA-2048 chain, where each certificate has a single possible issuer. Real peers often send chains where the end certificate has two candidate issuers with the same name, and the verifier has to pick the right one by key identifier. We have no timing for that case, for our public list verifier, for the toolkit walk, or for OpenSSL. Each benchmark should also run over such a chain, and the ratio summary should report both cases so that a regression in issuer selection shows up.

Today every benchmark in this file reads the same certificates through `chain()`. That loads `x509_chain_rsa2048.der` as four certificates. The OpenSSL jobs hard-code the positions: index 0 is the leaf, indices 1 and 2 go into the untrusted stack, and index 3 is the root added to the store. The toolkit job imports the certificates in reverse so that the leaf heads the store. The public list verifier splits the list into everything but the last (the peer) and the last (trusted). In `main` a single block prints the ratios under names like `BM_PublicListVerify/`.

The path code is moving to depth-first building. At each step it tries every certificate that matches by name, and by key identifier where both sides carry one. The old first-match-by-subject `findIssuer` is going away. So a chain with two same-named issuers is now the interesting case, and the benchmark needs data for it. I'll add a second fixture, `x509_chain_two_issuers.der`, holding five certificates. It is the same chain with a second candidate issuer of the end certificate placed after the real one. The root stays last, so "last is trusted, first is leaf, the middle is untrusted" still holds for both fixtures.

Rather than duplicate each benchmark, I'll parameterise them with `Arg(0)` and `Arg(1)` and pick the fixture from `state.range(0)` through a small `certsOf` helper. Every job then has to stop assuming four certificates. The OpenSSL-from-DER job parses into a vector, tracks success in one `ok` flag, pushes indices 1 up to size−2 as untrusted, and adds `parsed.back()` to the store. The job that parses outside the loop does the same. The peer/trusted split and the reversed toolkit import already work for any length once they read from `certsOf`.

Some edge cases need care. If a parse fails partway through, `parsed` holds a null. `X509_free(nullptr)` is harmless, and `ok` short-circuits before any null reaches the store or the stack. A null could still be pushed into the untrusted stack if a middle parse failed while `ok` was true, but `ok` is already false by then, so the loop never runs. The toolkit job takes `ctx->certificates->certificate` as the leaf. That relies on import order putting the last-imported certificate at the head, which stays true with five certificates. With two candidates, OpenSSL probably also needs the key identifiers to choose. The fixture should carry subject and authority key identifiers so both sides face the same search.

In `main`, the benchmark names become `BM_X/0` and `BM_X/1`. I'll loop over both arguments, build each prefix with `std::string`, and pass `.c_str()` to `printRatio`. The same four ratios print under a heading that names the case. I'll also call `twoIssuers()` in `main`, though after the runs rather than before them as `chain()` is; loading the file still never lands inside a timed run, since each job reads its certificates before its loop. The header comment gets a paragraph describing the second chain.

For testing: running the binary, every benchmark should finish for both arguments without "refused the chain" or a verify-failure skip, since that would mean a side picked the wrong issuer. The two-issuer ratios for the list verifier and the toolkit chain should stay within the same 1.0 threshold as the plain chain. The filter prefixes also need a check. Assuming `printRatio` matches by prefix as before, `BM_PublicListVerify/1` picks up only the two-issuer runs.